Unpacking a legacy database gives vague failures. A file too short to hold a header is only reported as having no legacy marker. A temporary part that cannot be written says "could not write" with no reason, even when the disk is full. Users need the byte count or the system's cause to know what to fix.

UnpackLegacyFile goes straight to FindLegacyMarker. A truncated file, say a few bytes long, therefore ends in "the file has no legacy database marker", which wrongly suggests a different format. I add a check first: if file.Size() is below kMinimumSize, I throw a LegacyError that gives the actual size in bytes and says the file is too short to hold a legacy database header. This sits before the marker search so the clearer message wins. Replacing the marker message itself would lose it for files that are long enough but are not legacy databases.

When writing each part, rle::DecodePart streams into the ofstream and out.close() flushes it. A failure there, most likely a full disk, is only reported as "could not write". After close I append the errno text through std::error_code with generic_category. I keep the first check, right after opening, unchanged. errno after a stream failure is probably but not certainly meaningful, so I still need to check what the message looks like when errno is stale. A test should feed a file shorter than kMinimumSize and expect the byte count in the message. It should also unpack into a filled small disk, where mountable, and expect "No space left on device".